Checking the order of a collated index is slower than it needs to be. For every key in a leaf, the check first confirms that each byte has a known place in the collation, then compares the key with the one before it, and both passes go byte by byte. Neighbouring keys usually share long prefixes of plain printable text, so most of that work is repeated. I want the check to be faster on large MDX and CDX indexes. It must reach exactly the same verdicts as now: in order, out of order, or unknown weights.

Today `CheckOrder` in both the MDX and the CDX trees calls `FCollation->KnowsAll` on every leaf key. For every key after the first, it then calls `CompareKeys` or `CompareCDXKeys` with the collation. `KnowsAll` looks up `FKnown` for each byte until the first zero byte. The comparison walks the same bytes again. Both passes revisit the prefix that the key shares with the previous one, and that previous key has already been shown to be fully known.

I want one operation that answers both questions for a key that follows a known key. It skips the shared prefix eight bytes at a time, stopping at a word that differs or holds a zero byte. It then finishes byte by byte, returns 0 if the keys are equal to the end or to a common zero byte, and otherwise orders the first differing byte by `FWeights`. It only has to check knowledge from that byte onward, because everything before it belongs to the previous key. Only speeding up `KnowsAll` would still leave two scans. So the callers should use the combined call for every key but the first, and keep `KnowsAll` for the first. `KnowsAll` itself also gets a fast path. It returns at once when the collation knows every byte, as `Bytes` probably does. When all of 0x20 to 0x7E are known, it skips all-printable words. This needs a `Finish` step in each factory to set those two flags.

The risky parts are the bit tricks and the word boundaries. The zero-byte test and the printable-range test must not miss a zero, a control byte, DEL or a byte above 0x7F, whether it sits in the middle of a word or straddles the edge of one. Lengths that are not a multiple of eight leave a byte-by-byte tail. Keys can differ at their first or their last byte. A zero byte ends a key, so an unknown byte after it must not count. Words are read with `memcpy`, so alignment does not matter.

The test should check the fast versions against a plain byte-by-byte reference over many random keys, using each of `Bytes`, `PT850` and `DBWINWE0`. The keys are mostly 'A' to 'C' so that prefixes repeat, with zeros, controls, DEL and high bytes mixed in, and lengths from 1 to 40. Each key is a copy of the previous one, changed from a random position onward. Previous keys that are not fully known are skipped, as a walk would stop there. The known flag must equal the reference `KnowsAll`, and the order must equal `Compare`. The test also counts outcomes: over 20000 rounds there should be more than 100 equal pairs, and for `DBWINWE0` more than 100 unknown ones, so neither branch goes untested.